Interrupted system calls are handled unevenly in the file-handling code. Some calls, such as open, fstat, pread, pwrite and fsync on the image file, are retried when a signal interrupts them with EINTR. Others are not, including several fstat, lstat, readlink, fchmod, fchown and fsync calls elsewhere. A signal arriving at the wrong moment can therefore make a read, write or replace fail with a spurious "interrupted" error. Every file call except close should be retried the same way when interrupted, so that the outcome no longer depends on signal timing.

In this file each call site writes its own retry loop. fstatRetrying loops while the result is nonzero and errno is EINTR. openRetrying loops while the descriptor is negative and errno is EINTR. preadAll uses a `continue` inside its short-read loop. ImageFile::write and ImageFile::flush each have their own do/while. These loops agree in spirit but differ in form, and the files around this one show what that invites: some calls have no loop at all, and the temporary-file open in replace treats EINTR as a reason to move on rather than to retry. I want one shared rule, stated once next to FileOps. Every call is retried while it returns a negative result with errno EINTR, and close is never retried, because on Linux the descriptor is gone whatever close reports.

A small function template that takes a callable fits every call. The conditions differ in form but not in meaning: the FileOps calls return -1 on failure, so `result < 0` behaves like the old `!= 0` check for fstat and fsync. Because it is a template, it returns whatever type the call returns, int or ssize_t, without casts. I could instead make PosixFileOps retry inside each method. But the retry would then vanish whenever a test supplies its own FileOps, and it would be harder to keep it away from close. I keep fstatRetrying and openRetrying as thin wrappers so that their callers stay as they are. The header needs <cerrno> for errno.

There are edge cases. In preadAll the lambda captures by reference, so each retry recomputes the buffer pointer, length and offset from the current `done`, just as the old loop did. A zero return still sets errno to 0 before the short-read error is raised. In write, a negative `put` after retries still reports reason(errno), and a short write is still caught. The template reads errno straight after the call, before anything else can overwrite it.

Tests should use a fake FileOps that fails with EINTR a few times and then succeeds. They should check that open, fstat, pread, pwrite and fsync are each called the expected number of times and that the final result comes back. They should also check that a non-EINTR failure such as EIO is reported at once with its errno, and that close is made exactly once even if it reports EINTR.